Several engine tests build the same short 160×120 generated source clip by hand, with four lines of spec setup each time. The subtitle test does this too. That clutter hides what each test is about, and it lets the "small clip" settings drift apart between tests. Each test should make its source clip in one readable line.

Right now the subtitle test builds a mediagen::ClipSpec field by field: 3.0 seconds, 160 wide, 120 high. It then passes that spec to folder.clip with the name "source.avi". The progress-report and failed-run tests repeat the same block with only the duration changed. The shared test support is getting a small_clip(seconds) helper that returns exactly this spec, and TempFolder offers a source() call that takes a spec. So the subtitle test can collapse to folder.source(small_clip(3.0)). Whether source() still writes to a file called "source.avi" needs a check. The subtitle file is named "source.srt" next to it, and the test may rely on the two matching.

I'll keep the duration at 3.0. The cue times run up to 00:00:02,800, so the clip has to stay longer than that. No new assertions are needed. The existing expectations on the text track's codec and cue times already pin the behaviour down. This only shortens the setup without changing the clip.